The wrong-case hint only notices the lesson's five endings: -ban/-ben, -ba/-be, -ra/-re, -n/-on/-en/-ön and the object -t. Learners often type other endings they already know, such as -ból/-ből where -ba/-be is asked, -ról/-ről for -ra/-re, or the plural -k for the object -t. Today they get no hint naming the slip.

The hint should recognise any noun ending a learner may type: the other cases, the plural and the possessive. It should say what the typed ending does and which question this exercise asks. It should still accept irregular stems like éttermek or ajtaja.

Today wrongCase works out the asked case with endings::caseOf. It builds a list of acceptable stems: the answer's stem from stemOf, the answer minus its last letter, and the word itself, all compared without accents. It then loops over the five lesson cases and their forms. When the typed text ends in one of those forms on an acceptable stem, it builds one of three differently worded messages, using orList, slashed and question. Any other ending falls through and returns nothing. So "bankból" for "bankba" gets no wrong-case hint at all.

The endings table is growing to 24 families, with the other cases, Plural, PluralObject, Possessive and PossessiveObject, plus a readEnding helper that picks the longest ending that fits a caller's predicate. I will let wrongCase hand the stem check to readEnding instead of keeping its own loop over a fixed list of cases. Growing that hand-written list would repeat the table and its longest-first ordering. The three message shapes also do not scale to 24 families. I will use a single sentence built from whatItDoes, which yields "-ból/-ből answer honnan? (…)" or "-k makes the plural". It is followed by "here the question is" and the asked family's question and slashed form. orList then has no use here. I still need to check whether anything else reads it before it leaves Family.

The stem rules need care. The word itself always counts, and so does possessiveStem(word) where one is learned, like ajtaja from ajtó. The word with its dropping vowel removed (étterem to éttermek) counts only when the typed ending begins with a vowel, since only then does the vowel drop. The stems taken from the answer, meaning stemOf and the answer minus one letter, count only for families that have a question, that is the cases. A plural or possessive is built on the base word. The answer's stem may carry a linking or lengthened vowel. Probably that would let a plural or possessive be read off a form the word never takes with it, so I keep those families to the base word and the learned possessive stem.

When the ending read is the asked case, wrongCase returns nothing and leaves the slip to the other checks, as before. The mark covers the letters of the form as typed, so an assimilated "kal" in bankkal is marked whole.

harmony iterates families() and tests whether the answer ends in a family form with a vowel. Once families() holds the possessive "a"/"e", an answer like "bankba" also ends in "a". harmony would then compare against the wrong family. It must walk only the lesson's families, so it switches to askedFamilies(). The screenshot tool's hint demo should also show the new reach. It now keeps the stem in Text1 and types -ból/-ből, -ról/-ről or the plural -k instead of the old slip.

Tests should pin several cases. -ból in place of -ba must give the honnan message, and -ról in place of -ra likewise. The plural -k in place of the object -t must say it makes the plural. Éttermek and ajtaja must be accepted as stems. The dropped-vowel stem must not be accepted before a consonant ending. A plural on the answer-derived stem must not be accepted. A correctly cased answer must give no wrong-case hint. harmony must no longer react to possessive forms at the end of a -ba/-be answer.